Pixel budgets for pictures are enforced in more than one place. The JPEG decoder admits a picture only at full size. The picture store separately works out its own scale, decoded-pixel counts and refusal messages against the same shared floor. The two can drift apart. We want one admission rule that finds the largest scale, between a wished scale and a lowest acceptable one, at which a picture fits both its coded and decoded budgets. A picture that is refused must still cost nothing, and full-size decoding must behave as it does now.

Right now `Decode` calls `AdmitPixels(width, height, stream)`. Without a shared floor, that checks the coded pixel count against `CodedPixelBudget(stream)` and the same count against `PixelBudget(stream)`, both at full size. With a floor, it first checks `FitsCoded`, then calls the floor's `Admit` for full-size decoded pixels, which throws on a miss, and only then takes the coded pixels. The floor itself keeps four loose fields: `FLeft`, `FPool`, `FCodedLeft` and `FCodedPool`. It has two near-identical pairs of fit and take methods, one per kind of pixel, joined by a `ShareWithin` helper. Meanwhile the picture store has its own `PixelsAt` and `RefuseFor`, and it pokes `floor.Fits` and `floor.Take` directly when it grows a picture again in the same reading.

The underlying need is that admission should answer "at what scale", not just "yes or no at full size". I plan to add `AdmitScale(full, streamBytes, wish, lowest)`. It checks the coded pixels of the full picture first, because coded pixels don't depend on the scale. It then walks from `wish` down to `lowest` and returns the first scale whose `ScaledPixels` fit the decoded budget. Only on that success does it take from both the coded and decoded allowances. If no scale fits, it refuses. So the rule that a refused picture costs nothing from either floor still holds.

`Decode` will call it with `wish` and `lowest` both 8. That keeps its behaviour a full-size-or-nothing check: coded first, then decoded pixels at eighths 8, which is the full size. The refusal value in the decoded case changes a little. Before, it reported the share within the pool plus what was left; now it reports `own` plus what is left of the floor. I'll accept that, since it only affects message text. If `wish` is below `lowest`, the loop never runs and the picture is refused, which is the sensible reading.

Rather than keep two copies of the fit and take code, I'll fold the left/pool pair into a private `TAllowance` struct with `Fits` and `Take`, and hold one instance each as `FDecoded` and `FCoded`. The floor's initial values come from the constructor: `PixelFloor` and the pool for decoded pixels, and `CodedPixelFloor` and the pool scaled to coded pixels for coded ones. That takes the name `FDecoded`, so the image cache becomes `FDecodedImages`, and the lookups in `JpegStrToPic` follow. `Left`, `PoolLeft` and `CodedLeft` stay as accessors over the new fields. `AdmitScale` becomes a friend so it can reach both allowances.

The store still needs one narrow operation: growing an already-counted picture whose own share is spent. For that I'll expose `TakeMore(pixels)`, which fits against the floor with zero own share and either takes everything or nothing. `ScaledPixels` moves next to `ScaledSize` so the store's `PixelsAt` can go. The store's scale choice and its `RefuseFor` then probably route through `AdmitScale`. That file and the header declaration need updating together, and any other caller of the old `Fits`, `Take`, `Admit` or `FitsCoded` needs a look.

Tests should pin down several things. `AdmitScale` returns `wish` when it fits, and a smaller scale when only that fits. It refuses when even `lowest` is too large, and a coded-budget refusal comes before any scale is tried. After any refusal, `Left`, `PoolLeft` and `CodedLeft` are unchanged. `TakeMore` returns false and takes nothing when the pixels don't fit. Full-size `Decode` still refuses exactly what it refused before, both with and without a floor.